The periscope and the UZO binoculars each keep their own copy of the two field-of-view widths and their own zoom handling. The zoom key toggles, wheel up zooms in and wheel down zooms out. If the copies drift apart, the two stations stop behaving alike. Both should share one zoom behaviour, so that it stays consistent and is changed in one place.

Today sub_periscope_display and sub_uzo_display each declare fov_wide_deg = 50.05 and fov_zoomed_deg = 13.31 and keep a bare zoomed flag. Each also has its own switch in process_input: the zoom key flips the flag and still reaches the free view, and the wheel sets or clears it. The periscope swallows every mouse press, because the free view's wheel would move the eye. The UZO returns after a wheel turn and also swallows the eye-moving keys. The logic is the same; only the surroundings differ.

I'll put a small lookout_zoom value next to is_zoom_key and is_eye_moving_key in the shared lookout header. It holds the flag and the two constants, gives fov_deg(), and has a handle() that returns true only for a wheel turn. That way each display keeps its own decision about what else to swallow. Both displays need to include this header. is_zoomed() should read zoom.zoomed. The UZO has to keep the zoom key reaching the free view even if that key is also an eye-moving key, which is why it checks is_zoom_key explicitly. Tests should pin down three things: the key toggles and returns false, wheel up and wheel down set the state and return true, and other buttons are ignored.